The "Load code at" choices are defined twice, once in this startup code and once in the main form code. The two copies don't even agree on meaning: one holds button ids, the other holds addresses under similar names. The form code also compares against bare 1 and 2. The three choices and their addresses should live in one shared place, so the command-line load option and the Load Code button always agree.

In this file, ChosenLoadAddress and StartWindow use local constants LoadAt0100, LoadAt0000 and LoadAtField. These are the button ids 0, 1 and 2 in LoadCodeAddress, and they sit beside literal 0x0100 and 0x0000 addresses. Meanwhile the form's source defines LoadAtCpm and LoadAtZero as the addresses 0x0100 and 0x0000. Its btnLoadCodeClick switches on raw 1 and 2, and BuildDiscPage checks item 0 by default. The same names mean ids in one place and addresses in the other, so a reorder of the radio items would silently break one side. I'll move everything into the form's header. An enum TLoadCodeAt will hold LoadAtCpm, LoadAtZero and LoadAtField with explicit values 0, 1 and 2 so they match the button ids. Separate CpmLoadAddress and ZeroLoadAddress constants will hold the addresses.

Then both files read from that one place. This file's switch and its ternary mapping from options.Load to a button use the enum and the address constants. The form's switch and default check use the enum too. DriveNotSelected moves to the header at the same time so it is shared as well. A test should pin down three things: a --load of 0x0100 checks button 0, 0x0000 checks button 1, and any other value checks the field button with Edit9 holding that value in hex.